The print preview writes its temporary files into a "Temp/" folder beside the program. An installed program's folder usually cannot be written to, so previews fail there, and users of one computer share a folder. Preview files should live in each user's own temp folder.

Right now TPrintFast::beginDoc, in the Preview case, builds its folder as withSlash(exeDir_) + "Temp/", runs mkpath on it, and throws the "Não foi possivel criar diretório!" error when that fails. For an installed program this writes next to the executable, which is exactly the place we must avoid. The header is getting setUserDirs, which stores a settings folder and a temp folder. I'm adding userTempDir(), which returns the configured folder with a trailing slash. When nothing has been configured it falls back to exeDir + "Temp/", so a portable setup and any caller that never calls setUserDirs behave as before.

The fallback matters because tempDir() and other callers may still rely on the old location. The preview path now calls userTempDir() in place of the hard-coded expression. The cleanup of dead programs' preview files then runs in whichever folder is resolved. Whoever constructs TPrintFast still needs to call setUserDirs with the installation's tempDir, and that needs checking. A test should confirm that once the user dirs are set, a preview creates its files there and creates no Temp folder beside the program. It should also confirm that with them unset, the old location is still used.